Several quiz window tests check the most recent dialog by reading the last entry of the recorded dialogs directly. When a control fails to show any dialog, that read goes past the end of an empty list. The run then crashes or behaves undefinedly instead of giving a clear assertion failure. The wanted outcome is that these checks fail cleanly and readably when no dialog appeared. They should also be shorter, with no separate emptiness guard at each site.

Today the control cases for OpSeikai and OpZannen guard with ASSERT_FALSE on platform.dialogs.shown being empty, then read shown.back(). The List4 removal case reads shown.back().text with no guard at all. Sibling test files for runs and selection do the same unguarded back() call. If the window under test stops showing a dialog, back() on an empty vector is undefined and can take down the whole test binary, hiding which case broke. Repeating an ASSERT at every site is noisy, and an ASSERT inside a lambda only returns from that lambda. So I'd rather the fixture offer a single accessor that returns the last Shown, or a placeholder Notice reading "(no dialog)" when the list is empty. A kind or text comparison against that placeholder then simply fails with a readable value.

The accessor returns by value, so callers that held a const reference to back() take a copy instead. With this, the two OpSeikai/OpZannen lambdas collapse to one expectation each. The List4 check, and the run and selection tests, switch over too. Places that index shown[0], shown[1] or shown[2] by position are a different risk. There I tighten the preceding count checks to ASSERT, or assert shown.size() first, so indexing never runs past the list. The tests themselves pin the same texts and kinds as before. The point is only that a missing dialog fails rather than crashes.